The codec-configuration tests say that every record under ASan sits in a buffer of exactly its size, but the helper that copies each record allocates one byte more than it needs. A read just past the end of an SPS or AudioSpecificConfig therefore goes unnoticed, and the test does not check what its header comment promises. The buffers should be exactly the record's size. The SPS case table is also hard to scan, because each case builds a whole field struct through a lambda. It should read as one short description per case, with failures still showing which case went wrong.

Right now `readExact` allocates `bytes.size() + 1` bytes, copies the record in, and passes `bytes.size()` as the length. The file's header comment says every record sits in a buffer of exactly its size so that ASan catches a read past the end. The spare byte breaks that promise. A one-byte overrun in `readAvcConfiguration` or `readAudioSpecificConfig`, which is the most likely off-by-one in a bit reader, lands in owned memory and passes silently. The fix is to allocate `bytes.size()`. For an empty record that is a zero-length array. That is legal, and the helper already passes `nullptr` in that case, so the reader never gets a pointer into it.

The larger cost is the `AvcPictureSizeAndRate` table. Each case is a `SpsFields` built through the `sps(...)` helper with a lambda that sets members by comma expression, plus a separate `what` string. That is about sixty lines for seventeen cases, and the interesting part (profile, chroma format, crop) is buried. I want each case to be a short text naming only what differs from the default SPS, such as "profile=122 chroma=2 crop=1,1,1,1" or "poc=3". Then the text doubles as the case's label. The support header is already being reworked into small inline writers, so `avcConfigurationRecord` should take such a description and parse it there. That lets `SpsFields` and the `sps` helper go, along with the `<vector>` include, which this file probably needed only for them.

The parser's defaults must match the old `SpsFields` defaults exactly, or every expected size shifts. The empty description must still give 640x368 baseline with no VUI. "width" and "height" are counted in macroblocks and map units, as `widthMbs` and `heightUnits` were: 120 and 68 give 1920x1080 after the crop, and 4096 gives 65536. "interlaced" must clear frame_mbs_only, so that 34 map units mean 1080 lines. The bare words "lists" and "planes" stand for the two booleans. The readable explanations that lived in `what` move into short trailing comments where they carry meaning, such as 4:2:0 cropping pairs of lines and monochrome.

For failure messages I switch from streaming `<< c.what` onto every assertion to one `SCOPED_TRACE` per iteration. It carries the description string for the AVC cases and `what` for the audio cases, so nothing can be left unlabelled. Both tables become anonymous `const struct` arrays, because the named `Case` type serves no purpose beyond the loop.

In `AvcRecordCutOrDamaged` the record comes from the description "profile=100 lists crop=0,0,0,4 tick=1 scale=60". The comment that the timing's 00 00 00 01 needs emulation prevention stays, since it explains why this record exercises the 0x03 escape. I hoist the single `VideoConfiguration` above the loop. The cut check asserts only the return value, and the damaged and hostile reads assert nothing about the output, so state carried between iterations cannot hide a failure. The check stays `cut >= spsEnd`, with `spsEnd` taken from the big-endian length at bytes 6 and 7.

What the tests pin down is unchanged in substance: widths, heights and rates for every chroma format, interlacing and POC type, and the rejections for POC type 3, chroma format 4, cropping to nothing, and 4097 macroblocks. What changes is that an overrun by a single byte now trips ASan. One thing to check after the helper change is whether any reader relied on that slack. If one does, the change should surface it as a genuine failure, not be papered over.